When exporting to Excel and no desktop program opens the saved workbook, the main form reports it as an error, even though the book was written. It should show an information notice with the file's location, and the status line should name the file.

Today FileExportToExcelItemClick calls shared::ShowWorkbook. Any std::runtime_error it raises reaches the user as an error, the same way a failed save does. The "no program opened it" case is different, because the file exists. So I'm giving the writer a distinct exception, TBookNotOpened, derived from runtime_error. It carries the file name, and its message reads "The workbook was saved as …, but the desktop opened no program for it". The form catches that type alone, sets the hint to "The workbook was saved as …", shows the message in an info box, and returns. Genuine failures still propagate as errors. The AVI path already gets similar notice handling. Parsing the error text would be brittle, which is why I want a separate type.

In the existing Excel export test I'll add a case that throws TBookNotOpened("/tmp/Book7.xlsx"). It should pin three things: the Errors list stays at its single earlier entry, Infos holds exactly the expected sentence, and StatusPanels[3] shows the saved path.